The activity log for a hotel can only be watched as one whole list. Every write to the activity or user tables rereads and rebuilds every entry, which grows costly as the log gets long. Other lists, such as reservations, tasks and payments, are moving to being read a page at a time, newest first. The activity log should offer the same kind of stream. It should keep the same entries as the current watch: the hotel's live entries by live users, within the filter's period when given. It should be ordered by date, latest first, so the first page comes without reading everything.

Today ActivityDao::watchByHotelId builds a JoinedSelect over the activities joined to users. It filters on the user's hotel and on both rows being undeleted, and narrows the date to [from, to) when a filter is present. It then watches the query's tables and, on each change, reads every joined row into a QList of ActivityModel. Nothing bounds that read. A long log means the whole list is materialised on every write.

I want a paged stream alongside it, like the ones being added to the reservation, task and payment DAOs through the paged-reads helpers. To keep the two streams from drifting, I'll pull the query construction into a local helper, entriesOf, that returns the JoinedSelect. The row mapping goes into entryOf. The existing watch then just uses both. Its captures shrink to the query alone, because entryOf builds fresh table objects to read from the row instead of capturing the ones used to build the query. That should be equivalent as long as the table descriptors carry no per-instance state. That is probably the case, since the other DAOs construct them inline in the same way.

For the paged version, I'll call keepJoinOrder on the query so the activities drive the scan along their date index, as the other paged reads do. The sort is date descending with the activity rowid as tiebreaker. Entries sharing a timestamp then still get a stable order, so page boundaries don't skip or repeat rows. The table list has to be taken from the query before it is moved into the ListQuery, because the watch still needs it afterwards. There is no cap here, unlike reservations with their filter limit. Activities have no related rows to attach, so no attach step is needed. The header also needs the new declaration and the paged include, which I have to add.

A test should check that the paged stream yields the same entries as watchByHotelId, latest first. It should check that rows from deleted users and from other hotels stay out, and that the filter's upper bound is exclusive. It should also check that equal dates order consistently across a page boundary, and that a new activity produces a fresh first page.